Scenario files run by the sipp test peer cannot mention the port sipp itself listens on. That port is only chosen when the peer starts, and sipp allows no keywords in a status line or a regular expression. Scenarios need a placeholder that is filled with that listening port, for example to check a Contact port in a tunnel response.

Today the SippPeer constructor reads the scenario file and, for every entry in `substitutions`, replaces each "{{name}}" with its value before writing scenario.xml. That only covers values the caller already knows. The listening port is in `port_`, and it is also what goes to sipp after "-p". A caller could compute the port and pass it in, but then it would have to duplicate whatever logic picks `port_`. So the peer should fill it in itself. I'll pull the replace loop into a lambda, run it over the caller's substitutions, and then once more for "localPort" with `std::to_string(port_)`. Because that runs last, a caller's own "{{localPort}}" entry wins, since its placeholder is gone by then.

The header comment has to say that "{{localPort}}" exists and that keywords are also unusable in regular expressions. A test should run a scenario whose expected text contains {{localPort}} and check that it matches the real port. The tunnel observer's event log, which records the contact host and port, probably serves well for that.